Running a read with output sent to standard output ("-o -") while stdout is a terminal dumps raw chip bytes onto the screen. This garbles the terminal and shows nothing useful. Such a read should be refused with a clear usage error unless the output is a text format like hex or srec.

In RunOperation, right after an earlier usage check that ends by returning Finish(output, kExitUsage), nothing stops a read whose destination is standard output from writing binary data straight to an interactive terminal. The `toStandardOutput` path just streams whatever `target.saveFormat` produces. For binary formats that means control bytes hit the tty. I add a guard: if `toStandardOutput` is set, `::isatty(STDOUT_FILENO)` is true, and the format is neither "hex" nor "srec", print an error telling the user to redirect, pipe, or pick one of those formats, and exit with kExitUsage like the neighbouring check.

I check `isatty` rather than banning "-o -" outright, because piping binary to another tool is a legitimate use. Hex and srec are text, so they stay allowed on a terminal. The guard runs before the read-to-file folder check, so the file path is untouched. Tests should pin down that a binary read to a tty fails with the usage code, that hex and srec still pass, and that a pipe still works.